The startup header offers a second way to open the archive without a window, a lock-plus-database pair. A session-based path already exists for this. The duplicate entry point should go, so there is only one supported way to start headless work and no parallel API drifting out of sync.

StartWithoutWindow takes the instance lock and then runs PrepareArchive. If the database fails to open, it drops the lock and hands back a StartedArchive struct whose bool operator checks both members. The lock-holding archive session started through StartSession already does this job, and the command paths use it. The test for refusing a second instance is probably the last real caller, so I'm deleting the struct and the function from both the header and the source. TakeInstanceLock and PrepareArchive stay declared as they are.

The refusal test moves to StartSession. It should check that the second start returns null and that exactly one prompt is shown, "KamoMailはすでに実行されています。". After the first process exits, the third start should succeed and its archive should have tblKamoMail. That last check proves the lock really was released. ScriptedPrompter is moving out of the shared prompter header and StreamPrompter is going away at the same time, so the test needs its own include for the scripted prompter. The command paths get a terminal prompter that answers no to questions.